The shared canvas settings base lives under the app forms area and uses its own short member names (x_, y_, fore_, back_ and so on). Meanwhile the real GDI canvas keeps its own copy of the same state and the scale-mode conversion logic. Test canvases such as the blank harness canvas derive from the forms-side base. We want one canvas-state base in the platform canvas layer that both the real canvas and the test doubles share, so their behaviour cannot drift apart.

Today BlankCanvas derives from forms::CanvasSettings, included from app/forms. It tracks the text position in x_ and y_: Cls zeroes them, Line and Box move them to the end point, Print advances x_ by TextWidth, and NewLine resets x_ while stepping y_ by TextHeight(""). PixelAt returns back_. GdiCanvas separately holds twipsPerPixelX_/Y_, currentX_, currentY_, scaleMode_ and colours, and implements SetScaleMode, ToPixelsX and ToPixelsY itself. Those are the same ideas as in the settings base under other names. I could just rename the GDI members to match, but that would keep two copies of the conversion code. It is better to move the settings base into platform/canvas under the canvas namespace, share state with GdiCanvas, and adopt the GDI names: currentX_, currentY_, foreColor_, backColor_, fillColor_, fillSolid_, fontBold_, scaleMode_.

In this harness file that means switching the include and base class to canvas::CanvasSettings and renaming the members. The behaviour stays identical. The CanvasSettings constructor taking pixel size and twips-per-pixel should keep its signature. forms::Rgb and forms::Canvas still appear in overrides, so those stay in forms. The recording canvases in the airport and map tests need the same renames, including the map one that resets backColor_ to black. Tests should pin down that the text position and colours still record as before.